Reading a typed preference today means fetching a raw value and then converting it with a separate helper. Each caller picks the right helper and supplies the fallback by hand. Tools should read typed preferences in one consistent call against the interface header, so the default cursor check stays readable and uniform.

Today TBaseTool::GetDefaultCursor asks FPreferences for the raw ToolCursor value. It passes that value to TValueHelper::AsEnum with TToolCursor::Default as the fallback, then compares the result to TToolCursor::Default. The same two-step pattern shows up in many places: brush smoothing, move and selection snapping, the hand tool, startup tasks and painting preferences. Each of these pairs GetValue with whichever AsEnum, AsBooleanDef, AsIntegerDef or AsText fits. I want a single typed accessor on the preferences interface, GetValueAs<T>(entry, default). I also want this file to include services/interfaces/Preferences.h rather than the old header.

The behaviour has to stay the same. A missing or unreadable ToolCursor should still give TToolCursor::Default, so the method still returns true in that case. I am keeping the same fallback value and the same comparison. The other files need the matching include and call-site updates. It is worth checking that TValueHelper is no longer needed here. A test should pin down three cases: a stored non-default cursor gives false, an explicit Default gives true, and an absent entry gives true.